Glyph drawing on bar items should draw nothing when the target rectangle is empty or inverted, or when there is no device context. Today only the simple glyph-drawing entry point skips these cases. The other entry points still go on and can render a cached glyph image that is never used. With glyph caching enabled, every path should skip this work. A test should check that no cache is rendered and nothing is painted.

Right now the early return for a null DC or an empty glyph rectangle (Right <= Left or Bottom <= Top) sits in the short nbDrawItemGlyph wrapper. That wrapper then forwards to nbDrawItemGlyphInMode. Any caller that reaches nbDrawItemGlyphInMode another way gets no such check. With CacheGlyphs on, it probably goes on into the TnbCachedImageOptions path and builds an image for a rectangle that has nothing to draw into. I'll move the guard to the top of nbDrawItemGlyphInMode, before the cache and manager lookups. Every route then shares one check, and the wrapper's copy goes away rather than being duplicated. The condition stays the same, so degenerate widths and heights are both rejected.

The test turns on glyph caching and calls ResetCaches(false), then records RenderCount. It draws a glyph with a zero-width rect, then an inverted-height rect, into a white picture, then draws once with a null DC. RenderCount must be unchanged, and the centre pixel of the picture must still be white. I still need to look at whether nbDrawItemGlyph's other overloads have guards of their own.